Connecting and disconnecting can only be done from the buttons in the Connections tab. The frame's File menu should offer Connect and Disconnect too. Connect should use the focused record, else the engine last connected to, else the default record. Each item should be enabled only when it applies.

In the connections view, OnConnect and OnDisconnect are private member functions behind the toolbar buttons. OnConnect uses the focused record or the built-in default record. Nothing outside the view can trigger that work, so a File menu item in the main frame has no way to reach it. I want to reuse that logic rather than duplicate it. Another option is to hand the frame the view's own QActions through Action(). But then the menu would carry the buttons' enablement, and the frame's Connect has its own order: the focused row first, then Reconnect to the last engine when nothing is focused, and only then the default record.

So I'll move OnConnect and OnDisconnect to the public section and state their contract next to Connect. The frame's ConnectFromMenu and DisconnectFromMenu call them. These also stop the auto-reconnect and remember the engine for a later Connect. SyncConnectionActions then enables Connect when the connection state is none, and Disconnect while connected or while the auto-reconnect is running. A test should pin down that File > Connect falls back to the remembered engine when no row is focused, and that File > Disconnect stops a running reconnect even when there is no connection.